A MIB walk forked by the XPC service keeps running as root while it resolves the printer's name and talks to it. Its time limit also starts only once the exchanges begin, so a slow name lookup is not counted. The walk should give up root before its session opens. It should narrow its system calls before the first message. Its time limit should count from the child's start. The service should kill a child that overruns.

Today walkIntoSpool just parses the arguments, opens the net-snmp session and loops. The time limit is counted from a steady_clock stamp taken just before the first request. Resolving a host name happens inside snmp_open, so it is neither bounded nor preceded by any privilege change. The forked child in the worker code has no hook there. The arguments are parsed inside walk, so a drop before the call would still be possible, but the socket only exists after snmp_open, so narrowing the system calls around it needs a hook inside walk. That is why walkIntoSpool takes an optional WalkSessionSteps. It holds beforeOpen, afterOpen (given the transport's socket), and an optional start time. It defaults to nullptr so existing callers keep their behaviour.

A step returning false, or a missing transport, must end the walk as kWalkFailed before any message is sent. The worker passes in the time from just before fork, and the service kills a child about a second past the limit. Tests should pin down that a failing step gives a failure with nothing sent. They should also check that a given start time shortens the walk, and that an overdue child is killed and answered as failed.